Each step of an update pass resolves the working folder anew. This happens when the pass starts, when downloads are stored and when a package is unpacked. The pass lock lives inside that folder. If the folder is removed or swapped partway through, later steps quietly use a different folder, and a second pass can start alongside the first. Every step of a pass should use the same working folder. If that folder is gone or replaced, the step should fail with a clear reason.

Right now runUpdateVisible, downloadUpates and oneDownloadFinish each call Comm::workFolder on its own, so each step resolves the folder independently. The pass lock that keeps passes one at a time sits in that folder. If someone deletes or replaces the folder mid-pass, a later call can simply hand back a fresh folder. The lock the first pass holds then no longer guards anything, and a second pass could empty the unpack folder underneath it.

I'll add passWorkFolder on UpdaterApp. The first call resolves the folder and records its FileIdentity. Later calls compare the current identity with the stored one and return empty, with a "removed or replaced during the pass" problem, when they differ. Comparing paths alone would miss a swap, so identity is the better check. All three call sites switch to the new method, and the existing empty-folder handling reports the failure. The header needs the members and updatedefine.h for FileIdentity. A test should verify that the folder is kept for the whole pass and that replacing it mid-pass produces the failure.